The reagent's 规格 field is called "specification" throughout the code: the editor's line edit, the ReagentRow and ReagentInput fields, and the field-name constant. The word is vague and easy to confuse with other meanings of "spec". Rename it to something that says what the value actually is, a package size such as "2x50ml", without changing any behaviour.

Today the editor window reads `specification_->text()` into `ReagentInput::specification`. It clears that box when starting a new reagent, and it puts the box in the focus chain and the row's value in the grid row. The checks refuse an empty value against `ReagentField::kSpecification`. The stored value is really a pack size like "2x50ml", so I am renaming everything to `packageSize`. The widget member becomes `packageSize_`, and the struct fields on ReagentRow and ReagentInput become `packageSize`. The constant becomes `kPackageSizeBox`, which says that it names the edit box and not the value.

This is a pure rename. The object name "编辑框_试题规格", the label "试剂规格：", the refusal message and the column position (text 4) all stay exactly as they are. Outside code may look widgets up by object name, so those strings must not change. I need to touch the header, the window build and focus wiring, RowOf, CheckInput, RowValues, SetGridRow and the tests. The existing tests, with their refusal order and messages, should still pass unchanged apart from the identifiers.